During a long exchange with the cash register, the main window keeps pumping events, so users can click connection controls, settings, goods editing buttons or start another load while one is running. These controls should be disabled for the exchange. The load and save buttons should be usable to stop it.

Right now FormCreate sets AppHooks().ProcessEvents to a plain QApplication::processEvents(). That keeps the UI responsive during a transfer, but it also delivers every click. The connection panel, the settings page and the goods-page editing controls can re-enter the exchange code or change state while it runs. I am giving TfmMain a lock helper built on Transfer, owned by the form and kept in exchangeLock_. I register it in a new LockDuringExchanges() called at the end of BuildPages. The connection panel, the settings page, the goods add/delete/load-one/save-one buttons, the count checkbox, the grid and the file-path row become locked areas. The bulk load/save goods buttons and the journal's bLoadMagazineFromKKM become stop buttons.

I keep one pumping hook and do not disable widgets at each call site, so the rules live in one place. The hook holds a QPointer, so it falls back to plain processEvents if the lock is gone during teardown. A test should check that the areas are disabled mid-exchange, that the stop buttons stay usable, and that the areas are enabled again afterwards.